The WMF and EMF players each define their own file-local helpers for reading point lists and for playing one record, and the two files use the same names for them. Searching the code for one of these helpers lands in both players. Backtraces and profiler output do not show which format was being played. If the two files are ever compiled into one translation unit, the two versions would become overloads of each other, with only the integer type of the record id telling them apart. Each player's helpers should have names that are clearly its own, and rendering must not change.

Today the WMF player has readPoints(ByteReader&, qsizetype, int) and playRecord(MetafileDc&, uint16_t, ByteReader&). The EMF player has readPoints(ByteReader&, qsizetype, uint32_t, bool) and playRecord(MetafileDc&, uint32_t, ByteReader&). Each is called only within its own file: by the polygon and polyline cases (and, in the EMF player, the bezier cases), by readPolyPolygon, and by the play entry point. Because the names match, a reader or a debugger cannot tell the two apart by name. If both sources ever share a translation unit, for example in a unity build, the playRecord pair would be told apart only by uint16_t versus uint32_t. Today every call passes the exact type, so it still resolves, but that is fragile.

I am renaming rather than moving the helpers into a namespace per format. A rename is the smallest edit. It makes every call site say which format it decodes, and it keeps the names distinct even if the files are combined. So the WMF helpers become readWmfPoints and playWmfRecord, and the EMF ones become readEmfPoints and playEmfRecord. Every call site in both files has to follow. Those are the POLYGON and POLYLINE cases, readPolyPolygon and the play entry point in the WMF player, and the bezier, polygon, polyline and polyPolygon paths and the play entry point in the EMF player. The longer name makes the walkRecords lambda in WmfPlayer::play wrap differently, which is only a formatting change. readPolyPolygon still has the same name in both files, with a different number of parameters. It still needs a look whether it should be renamed the same way.

Behaviour does not change, so the existing rendering tests for both players should pass unchanged. They should keep checking that short point records still produce empty polygons. It would also be worth building the two sources together once to confirm that no name collision is left.